The update-check test file mixes two kinds of test. Most run against plain HTTP servers on the loopback address. Others need much more: a name server that never answers, which needs root or is skipped, and an openssl TLS server with a self-signed certificate. It also carries a pile of helpers, raw socket code and direct libcurl calls. The file should hold only the loopback HTTP tests. The HTTPS and name-server tests should live on their own, and the common helpers should be shared rather than copied. No test may lose its coverage or its expectations.

Right now this one file defines everything its tests use. It has the chrono aliases, a `Clock` alias and `millisecondsOf`. It has `checkResult`, which builds a `KelvraAudioProcessor`, waits for its check and returns the flag. It has `expectBodilessGetOfTheVersion` with its case-insensitive header test. It has `RefusingPort`, a loopback socket that is bound but not listening, built from raw `socket`, `bind` and `getsockname` calls. Below the loopback tests sit the `SilentNameServerTest` fixture with its two timing tests, and after those an openssl-driven `SelfSignedTlsServer` with a libcurl helper that skips certificate checks. As a result the file includes networking headers, curl and the processor directly, and it mixes tests that need root or an external binary with tests that need only a loopback port.

The loopback tests should stay here, and the rest should move. The self-signed certificate test and the silent name server tests belong with the HTTPS check that runs in a network of its own, in UpdateNetworkTests.cpp. I'll leave a short comment at the top of this file saying what it covers and where the other check lives, so nobody goes hunting.

The helpers are the real question. The remaining tests still use `checkResult`, `Clock`, `millisecondsOf`, `RefusingPort` and `expectBodilessGetOfTheVersion`. The 3000ms literal in `checkTimeOut` also still needs the chrono literals, and the moved tests probably need some of the same helpers. Copying them into both files would let them drift apart. So I'll put them in a shared support header, UpdateTestSupport.h, inside an `update` namespace, and pull it in with a using-directive in the anonymous namespace here. A test base class was the other option the code suggests, but these are free functions and a small RAII type with no shared state, so a namespace fits them better. Only the helpers that really belong to one file stay local: `checkTimeOut`, the `Reply` alias and `always`. The raw socket headers, curl and the processor include can then leave this file, since what needs them lives in the support header or the other file. `<sys/resource.h>`, `<cstdlib>` and `<fstream>` stay, because the remaining tests here still use them. `LoopbackHttpServer.h` and `TestUpdateEndpoint.h` stay too, now after the support header, so that header proves it stands on its own.

There are edge cases to carry across unchanged. The silent name server fixture fails outright when running as root but the server could not be set up, and skips with "needs root" otherwise. That split has to survive the move. Its bounds are tied to the check's one-second lookup attempt: the destruction must take under one attempt, and the check must take at least one attempt minus 100ms and less than one attempt plus one second. The TLS test first asserts that a client skipping the certificate check gets 202, so that only the check itself can make the answer false. That precondition is what gives the test its meaning, so it must come along as it is.

Outside this file, the build probably has to list the new test file, and it still needs a look to see whether the curl link dependency and the `SilentNameServer.h` include now belong to that target alone. `RefusingPort` and the other helpers need to be in the shared header, or `NoServerListeningGivesFalseWithoutWaitingForTheTimeOut` and the parameterised `UpdateAnswer` cases won't compile.

For verification, every remaining test here should build against the shared header alone and keep its current assertions. The moved tests should keep the same names, bounds and skip rules in their new home. No test should be lost between the two files.